When the keyboard mapping program hands a changed map back and the terminal reads it into the Options sheet's working copy, the hand-off file is deleted at once. If the terminal then ends before the sheet's OK, the change is silently lost. That happens when the display goes away just after the program noticed it, or when a stop request cancels the sheet. In both cases the edited map should be kept exactly once in the user's documents folder, and no hand-off file should be left in the temp folder. The tests should cover these orders as well.

The display-end test currently runs two orders. In one, the program sees the end first. In the other, the terminal sees it first while the program is stopped with SIGSTOP. In both, the terminal's end is simulated by calling CKeyMapInfo::EndConfigureAtStop directly from inside the sheet's modal callback. Each order then checks that the temp folder is unchanged and that exactly one new ".zzk" holding F11 mapped to PF1 turned up in the documents folder. The folder listing and the click sequence are inline lambdas and vectors inside that one test.

The gap is a third moment. The program hands the map back, the sheet's loop runs, and FinishConfigure reads the map into the working copy and deletes the file. At that point nothing holds the change except the sheet, so a terminal end that cancels the sheet loses it. The map-info side now keeps the read-back file until EndConfig, with a keeper that saves it to documents if the program is ending and the sheet came back cancelled. The tests have to reach that path.

To reach it honestly, the test should stop calling EndConfigureAtStop by hand and end the terminal the way the terminal ends. That means a qrt::ui::StopKeeper made at the start, wrapping EndConfigureAtStop as the terminal's own keeper, and qrt::ui::KeepWorkNow at the moment of the end. A direct call would skip any other keeper, including the one for a read-back map, so it could not show that the change is kept once. I am turning the boolean loop into an enum of three orders. The new middle one resets the display, waits for the program to go, and pumps until the sheet is enabled again, which is the sign it read the map back. It then checks that the working copy holds PF1 before running the keepers.

The stop case cannot live in the same process. EndWithNobodyToAsk ends every loop, and it probably leaves the process marked as ending, which EndConfig consults through IsProgramEnding. So I am putting it in a QRT_TEST_CHILD. The child gets the display name and three click points (PC key, terminal key, Close) as arguments. It creates its windows headless, then switches DISPLAY and QT_QPA_PLATFORM so the program it starts appears on the virtual display. It clicks through to Close so the program hands the map back, and waits for the sheet to re-enable. It confirms PF1 is in the working copy and then issues the stop request. Distinct return codes tell which step failed, and it returns 0 only when the sheet came back IDCANCEL. It ends with KeepWorkNow, as the program's exit would.

Both tests need the same pieces, so I am lifting them into file-level helpers. One lists a folder's names, one finds the temp folder, and one does the xdotool clicks with Close optional. The last one now checks xdotool's exit status instead of passing nullptr to waitpid, so a failed click is reported rather than ignored. Another helper counts, verifies and removes the newly kept maps. The edge I care about is double keeping: the read-back keeper firing in EndConfig and then again from KeepWorkNow, or EndConfigureAtStop copying a file the read-back path also copied. The exact count of one catches both. The TerminalFirst order still needs the SIGSTOP, so that the program holds its change when the keepers run.

What the tests pin down: the temp folder's names are exactly as before each run, so no hand-off file stays. Exactly one new ".zzk" appears, and F11 maps to PF1 in it. In the child, the sheet really did read the map back before the stop, and it returned IDCANCEL. The parent's RunChild gets a 90000 ms limit, since the child starts an X program.